The logging source and its header do not follow the project's formatting conventions. Pointer asterisks sit against the type, and short member functions are squeezed onto one line. Bring both files in line with the house style so diffs and reviews stay consistent, without changing any behavior.

Functionally the code is fine. Log::log filters on package_bitmask, formats into a 2048-byte buffer and writes to fh. SetOutput, ActivatePackage, DeactivatePackage and ActivePackages are simple setters and getters. What does not match the style is the pointer declarations, which are written as FILE* and const char*, and the one-line bodies of the four small methods. The fix is purely mechanical. I bind the asterisk to the name: FILE *fh, FILE *stream, const char *format. I also expand each short function body onto its own lines.

I keep the definitions out-of-line rather than moving them into the header as inline functions, because that would be a real change, not reformatting. The header declarations need the same asterisk treatment so the two files agree, and the printf format attribute has to stay intact. Probably this should be driven by the project's formatter configuration. No new test is needed. The existing logging tests should keep passing unchanged, confirming nothing semantic moved.